When a WAV comes from a streaming writer, the tool reports it as damaged even though nothing is missing. This happens when ffmpeg or sox writes into a pipe, or into a file it cannot seek back in. Such writers leave a placeholder length in the header because they cannot go back to fill in the real one. Piping audio into `render -` should render cleanly with no "damaged" warning. A file carrying such a placeholder should render in full, and a genuinely cut-short file should still be named truncated.

Today the AudioReader constructor sets fPromisedFrames from declaredFrames(fFile, fInfo). That value is probably parsed from the library's log by numberAfter, which takes the first positive number on a matching line. A streamed header carries 0xFFFFFFFF (ffmpeg) or 0x7FFFF000 (sox) as the data size. So the "promised" length is huge, the audio falls short of it, and the warning fires. Those placeholders mean "unknown", not a promise. I skip exactly those two values in numberAfter so they are never taken as a declared length. I keep the check narrow rather than rejecting every large number, so a real oversized claim still counts as damage. For standard input I go further. Whatever writes into a pipe streams, so I use fInfo.frames as the promise whenever isStandardStream(path) holds, rather than hoping each writer's placeholder is one I know.

The test pins both paths. First I write a 3000-frame 16-bit mono WAV and patch the RIFF size at offset 4 and the data size at offset 40 to 0xFFFFFFFF. Render must exit 0 and produce 3000 frames. Then, if sox is installed, I pipe a sox-synthesized sine into `render -` and assert a zero status and no "damaged" in stderr. Without sox the test skips that half. The existing truncated-file test should still pass unchanged.